Until now the program behaves as if a dollar exchange rate was configured even when nobody ever set one. It prices dollar costs at the built-in default and passes that to solutions as their rate. Saving any other setting also writes the default into the settings file, after which it looks like a rate the user chose. Solutions should only ever receive a rate the user actually set. The user should be told the rate is still unset. A rate the user gives from a solution editor should become the configured rate.

Right now the application object hands the solutions environment a lambda that returns NaN when the file's rate was unusable and otherwise returns CotDolar. That means a never-set rate still goes out as a real value, the default. The real cause is in Settings. It only knows "invalid", not "set by the user", and Salvar always writes CotDolar, so the default ends up in the file. I'm adding that distinction to Settings. A valid file value, definirCotDolar or a CotDolar other than the default marks the rate as set, and Salvar leaves the key out until then.

With that in place, the NaN trick here looks like the wrong signal. I'd rather make the rate lambda plain again and give the solutions environment an explicit cotDolarDefinida query. I'll also add a definirCotDolar callback, so an editor about to optimise a dollar-priced solution can ask for the rate and keep it. The callback sets the rate in settings, saves, and refreshes the menu caption if the menu exists. That probably also needs the caption's tip and a status-bar label saying the rate isn't set, plus a one-time warning in FormShow. The warning should be skipped when the file value was invalid, since that case is already reported. The limits include can go.

Tests should pin several things. Saving other settings must not write CotDolar. An invalid or missing file value must read as unset. A confirmed rate equal to the default must still count as set. On the menu side, the status label and the tip should disappear once the user confirms a rate.